Exceptions thrown by a control's OnClick or OnChange handler are caught only for controls on the side panel, because that panel wraps its handlers itself. Any other form that uses the persisting controls lets the exception reach Qt. Every control handler should report its failure through the dialog service as an error, and the control's own state change should still take effect.

Right now TSidePanel::ConnectHandlers installs the handlers and then walks radioGroups_, comboBoxes_, checkBoxes_ and upDowns_, plus UpDownSeaColourThreshold, and replaces each non-empty handler with a lambda that calls Guarded(inner). That protection only exists in this one panel. It also depends on running after every assignment: a handler set later, or put back by the scoped detach helper, probably goes unwrapped. The controls themselves just call OnClick() or OnChange() directly.

The better place is the point where each control invokes its handler. The check box, combo box, radio group and up-down will each call a small helper that runs the handler through Guarded if one is set. Once that is in place, the wrapping loop here is redundant, and keeping it would guard every handler twice, so I am removing it. The push-button click helper below it still wraps its own lambda and stays as it is. A test should click a radio button whose handler throws and check three things: nothing escapes, the ItemIndex still updates, and exactly one mtError request with the exception's text reaches TDialogService.